The main window presenter still carries three commented-out "PENDING-MERGE" lines. Because of them, initialisation never clears the operation's cancel request, and closing the window never closes the open input data file. The data-file module is in the build now, so these are real gaps. A stale cancel flag can leak into the next operation, and the input file stays open after the window shuts. Both need fixing.

Three lines in MainPresenter are commented out with a PENDING-MERGE marker: the include of the data-loader header, the reset of ctx_.operation.cancelRequested in Initialise, and the CloseInputFile(ctx_) call in OnCloseRequest. They were probably parked until the data-loader code existed. Today Initialise disables kCancelButton but leaves cancelRequested as it is. OnCloseRequest saves the window position and the configuration and tells the user to remove the chip, but it returns true with the input file still open. I restore all three lines as they were written rather than doing a local workaround. That way the presenter goes through the shared data_loader entry point, the same as the rest of the code. I also reflow OnManufacturerSelected onto multiple lines, which is cosmetic.

I still need to check a few things. CloseInputFile must tolerate there being no open file, because closing the window with nothing loaded is common. The header should compile with no cycles. A test should check that cancelRequested is 0 after Initialise even if it was set before. It should also check that OnCloseRequest closes the input file and still returns true.